Every screen test duplicates the same per-case setup and teardown. Each one removes the data file, creates a message watcher, starts the program on the main screen, and reverses those steps at the end. The copies can drift apart, and one test already does things slightly differently. All screen tests should share one definition of how a case begins and ends.

In this keys test, init() removes dataFile(), makes a fresh MessageWatcher in a member m_messages, and calls start(). cleanup() closes any active popup, then calls stop() and resets the watcher. The term-screen and main-screen tests repeat this almost word for word. The hostile-input test builds its own ScreenNavigator, settle() and screen() instead of inheriting ScreenSession. Other ScreenSession users, such as the file-fault and hostile-file tests, also declare their own m_messages. I want the watcher and this sequence to live in ScreenSession once, as a beginCase()/endCase() pair that init() and cleanup() call. I am not folding them into start()/stop(), because some tests probably call those directly mid-case.

The order has to hold. The file is removed before start, the watcher exists before the program starts, and the watcher is reset only after stop(). Keys keeps its popup close ahead of endCase(). Every test that declares its own m_messages must drop it, or the shared member is shadowed. Hostile-input needs to become a ScreenSession subclass. Whether any other ScreenSession users still need adjusting needs a look. The existing cases should pass unchanged and still see a clean data file each time.